The web engine interface has its own web-only colour and snapshot types, plus an "opaque" flag on the background colour. They don't match the platform's UI colour and image types, so the web view can't plug into the rest of the UI layer cleanly. The engine should take and return the shared UI types, and snapshot size should be stated in points.

Right now WebEngine declares setBackgroundColor(const WebColor&, bool opaque) and a snapshot() that returns a WebSnapshot, which is a bare width, height and RGBA vector. Each backend copies the opaque flag into the alpha itself. The headless engine fills the buffer by hand and caps each side at 16384. The GTK engine builds the buffer straight from the cairo surface. The web view is becoming a real View with a scroll view inside, so it should speak Color and Image like every other view. I'm dropping the opaque flag instead of keeping it: the colour's own alpha already says how transparent it is, and callers that want an opaque background can pass alpha 1.

Snapshot size limits should move to Image::kMaxPixels, which caps the total pixel count rather than each side. The headless engine builds an Image at scale 1 filled with the background colour. The cairo path still un-premultiplies and returns an empty Image when the surface is over the limit. I'll document that setSize is in points and that snapshots are one pixel per point. Both backends, the WebView callers and the headless accessors need updating. Tests should check that the background alpha passes through, that the snapshot matches the size at scale 1, and that oversized or zero-sized snapshots come back empty.